The check that compares the optimised picture-assembly kernel against the reference hardly covers panning pictures. Its maps are either almost all one vector, as in a still picture, or scattered indices, and only seven vectors exist, each a tiny horizontal shift or a far jump. Real panning pictures look different: many vectors, mostly small displacements that also move up or down a row, and runs of several neighbouring blocks that share one vector. The run-copying paths in the assembler are tuned for exactly this. The check needs to exercise it, so that a mismatch in those paths is caught.

Today each trial of RkdAssembleMatchesTheReference builds seven offsets. A quarter of them are RKD_VECTOR_OUTSIDE, a quarter are horizontal shifts from -4 to 4, and half are jumps anywhere within plus or minus the picture size. Odd trials fill the map with index 0 and an occasional 1. Even trials mostly draw indices below 14, and sometimes any int32. The comment claims half the maps are like still and panning pictures, but only the still case is really there. No map holds a run of a few blocks on one small vector, so the assembler's run copies get little coverage: copy_run_rows with its 16-, 8- and 4-byte branches, and copy_run_rows_over. That matters because I am reshaping those copies to move a column chunk across all four rows at a time.

I'll make every fourth trial, trial % 4 == 1, a panning trial with 24 vectors. I also add a helper that lays the map out as runs of one to twelve blocks, each run holding one index. A run of one to twelve blocks is 4 to 48 bytes a row, so it reaches every copy branch and the overlapping tail move. Indices are drawn below the vector count plus six. Like the existing random indices, that probably reaches the stored-block entries and values past them, so those paths stay in play too. The run is clipped at the end of the map. Runs run straight through row ends because the map is linear, and that is a useful edge. Small displacements gain a row term, plus or minus width or zero, so sources sit above, below or level.

The non-panning trials keep their index patterns, which simply overwrite the run map. The offset mix for them changes, though: half the picks are now small displacements and one quarter are far jumps. I accept that, since small vectors are the common case. Calling the helper on every trial also shifts the random stream, so all trials see different data than before. That is harmless for a randomized check. RkdBlockSources must now be given the real vector count rather than a fixed 7. Otherwise the 24-vector trials would lie about their offsets.

What the test should pin down: on maps made of runs, with vectors moving in both directions, the optimised kernel writes the same bytes as the reference. That has to hold with and without a kept-blocks mask, so kept blocks keep their stale bytes. It also has to hold for widths where runs end near the picture edge, so the over-reading copy stays within bounds.